The member holding the launch-time single-shot timer is named m_trayPoll, but nothing polls. It is a one-shot wait that opens the popover if no tray appears in time. The misleading name invites wrong assumptions when reading or changing the launch logic, so it should describe what the timer really is.

Today openUnlessTrayAppears creates a single-shot QTimer with m_trayWaitMs as its interval and stores it in the QPointer m_trayPoll. showStatusItem deletes it just before creating the tray icon. togglePopover calls deleteLater on it when the popover is opened some other way, such as pinlark --toggle. The comments in those places already call it "the wait", and the interval is m_trayWaitMs, so "poll" is the odd one out. It suggests repeated checking, which the code never does. Renaming it to m_trayWait brings it in line with m_trayWaitMs and with those comments.

This is a pure rename. The declaration in the header changes alongside the three uses in this file, and behaviour should stay identical: the same timer, the same single-shot setup, the same deletion paths. I still need to search the project for any other reference to m_trayPoll, for example in tests or friend classes, so the build does not break. No new test is needed, but the existing tests for launch-without-tray and toggle-during-wait should still pass unchanged.